When someone types a whole number that is too large or too small for a numeric dialog field, the dialog says "Please enter an integer." or "Please enter a positive integer." That is wrong, because the input is an integer. Instead, the dialog should state the range the field accepts. Other checks, such as domain values, need the same wording.

Today ReadWhole gives back only true or false. Several cases all come back false: text that is not a number at all, a magnitude that passes 0xFFFFFFFF while digits are still being read, and, in ReadIntField, a value outside INT_MIN..INT_MAX. ReadIntField and ReadUIntField therefore show the "not an integer" box for every one of them. I want ReadWhole to return three outcomes: not a number, read, and too large. On overflow it should stop growing the magnitude but keep checking that the remaining characters are digits, so "99999999999abc" is still refused as not a number. Both field readers then show RangeMessage for their own type's range, which for unsigned is 0 to UINT_MAX.

Domain value checks want the range text without a box. So I declare WholeNumberOutside here. It returns the range message for any whole number, signed or not, that lies outside the given bounds or is too large, and nothing otherwise. Text that is not a number is left for the caller to refuse. Tests should check that "99999999999" in an unsigned field gets "between 0 and 4294967295.", and that non-numeric text keeps the old message.